When saving or deleting an account, or reading the settings store, fails, the user sees only a free-text technical reason in a generic warning. The failure should say what kind of problem it was, such as the store being held by another program, text that cannot be stored, or no such account. Then the message can tell the user what happened and what to do, and tests can check the kind instead of merely checking for non-empty text.

Today StoreOutcome carries a QString reason, and DeleteAccount takes an optional QString* to fill. The store backend's reload, commit and settle report failures the same way. Callers such as optionform::delbutton_Click pass that string as the technical detail of dialogs::showWarning. Nothing in the string lets a caller tell a lock held by another program from a disk refusal or a missing account. The tests can only assert that the reason is not empty. I want a structured settings::StoreProblem that carries a kind plus the detail text. This header then includes StoreProblem.h, and StoreOutcome holds a problem instead of a reason. Parsing the message text would be brittle, and a per-call enum would not travel through SyncSettings and the backend.

DeleteAccount keeps its optional out-parameter, so the no-account path should go through a helper that writes the problem only when a pointer is given. The deleting caller switches to dialogs::showStoreRefusal. The tests should compare the kind: the locked-store delete case expects HeldByOther, the failure-matrix tests check isProblem(), and the tests where a delete should succeed use the detail text as the diagnostic. The unstorable-text and no-account paths need their own kinds.